The player never tells the event log when opening its source fails, so an operator sees nothing when a stream goes down. Each failed open should produce a log entry naming the URL, without user name and password, and the reason. The source is retried every tick, so only the first failure of a streak should be logged. A success after such a streak should get an informational line. The missing-font notice should be informational rather than an error.

Today FFPlayerOpenFailed only puts State back to kStateOpenWanted, unless a close has been received, and FFPlayerFileOpen only sets kStateOpened. Nothing reaches the event log, and LogEvent always writes kEventLogError. Because the main thread retries the open every tick, logging each failure would flood the log. So I keep a main-thread flag, openFailureLogged_, that is set on the first failure and cleared by the next successful open. The first failure logs FFPlayer.LastErrMsg(), which according to the player's own comments already reads "Cannot open " plus the URL without credentials plus the reason. The recovery line logs urlWithoutCredentials(Args.URL) so that no password reaches the log.

LogEvent gets an eventType parameter that defaults to kEventLogError, so existing callers keep their error entries. The recovery line and the font fallback notice pass kEventLogInformation. The header needs common/LogEvent.h for that constant. Both callbacks return early once a close has been received, so a late verdict neither logs nor touches the flag. A test should pin down three things: one entry for a run of failures, one informational entry on recovery, and nothing logged after a close.